The data-driven Qt tests repeat the same long chain for every row: a call to QTest::newRow with the row's name, then each value streamed in after it. When the values do not fit on one line, the formatter splits each row over two or three lines, and a row's name lands far from its data. This makes the tables slow to read and easy to misalign with their columns. Every table in the test suite should read as one compact call per row, with its name and values together. The rows and the column types must stay exactly as they are now.

In this file there are three data functions: socketFolder_data, laterStart_data and secondStartOfTheProgram_data. Each one declares its columns with QTest::addColumn. Each then adds its rows with QTest::newRow(name) and streams the values in one after another with operator<<. The row names hold a lot of meaning, such as "socket: reads, refuses" or "mode 0710: the group may enter", and so do the expected messages, like the "tarn-player: a player runs already but did not take the files" text. So several rows wrap, and the value that belongs to a column ends up on a continuation line of its own.

What I want is a small variadic helper, shared by the whole test suite, that takes the row name and then the values in column order, and streams each value into the new row. Several test files are getting the same treatment, so the helper belongs in the shared test fakes folder, in a header under tarn::test. This file then needs only that include and a using-declaration for row. The other files use row unqualified in the same way, so each of them needs a matching using-declaration or something like it. I still need to check how the header exposes the name. A macro is the other option, but a template function keeps type checking and reads like an ordinary call, so I prefer it. Adding a local helper to each test class would repeat the same code in every file.

The edge cases all concern types, because QTest matches each streamed value against the column type by metatype. The values must reach QTest with the same types the << chain gave them. In the "setup" column, string literals go into a QString column, and so do the "says" messages and the empty "". Through operator<< a const char array converts to QString. If the helper forwards the values by perfect forwarding and then streams them, the same conversion still happens at the stream. If it decayed or copied the values into some other type first, it might not. The Holder and Outcome enums, the bools and the ints in the status column (0 and 1) have to stay exactly those types too. In the other files, 3u stays uint and the QByteArray values, including ones with embedded NULs built with an explicit length, pass through without change. The helper must not build a QByteArray or QString itself.

Because the row names and values stay the same, each data function should produce the same rows and the same values as today. I will keep every string character for character. That includes the long refusal message, which the test compares against the process output.

For testing, the existing test functions are the check. laterStart and secondStartOfTheProgram, together with socketFolder, must run the same named rows and pass. A type mismatch would show up at run time as a QTest failure, something like "expected data of type", so a full run of the changed suites under the usual dbus-run-session setup is enough. It would also help to have one small check that a row made with the helper exposes each value under its column with the right type, QString in particular.